In `mark_discontinuities`, the rounds that judge grid points for straddling a jump and the rounds that judge crack-tip candidates each carry their own copy of the same parallel scaffolding. Each copy sizes the result buffers, opens an OpenMP region, builds one `SplitTest` per thread and runs a dynamic loop over the points. Only the per-point test differs. The duplication makes the two loops harder to read and easy to let drift apart. I want the shared parallel judging written once, with each loop supplying only its own test. Behaviour must stay identical, including independence from point order and from the thread count.

Right now `mark_discontinuities` contains two while-loops. The first works over `tested` grid indices and calls `test.straddles(result, i, warp_at(result, i), passed[at])`. The second works over `candidates` from `tip_candidates` and calls `test.holds_tip(...)` with the candidate's second element. Apart from that call, each round does the same thing in both loops. It allocates a `marked` vector of `std::uint8_t` zeros and a `passed` vector of `Cut`. It converts the size to `int` for the OpenMP loop. It opens a `parallel num_threads(threads)` region, constructs a `SplitTest` from `reference`, `frame` and `config` inside that region, so each thread gets its own, and runs `omp for schedule(dynamic, 1)`, writing a 1 or 0 and the passing cut into slot `g`.

The loops differ only in how slot `g` maps to a grid index and which predicate runs. So I'll pull the scaffolding into a file-local template, `judged`, placed next to `line_of`. It takes the reference data, frame, config, thread count, a point count, an out-parameter `passed` and a callable. The callable receives the thread's `SplitTest`, the slot index as `std::size_t`, and the `Cut&` to fill, and returns bool. The helper resets `passed` with `assign(count, Cut{})` and returns the marked vector, so each call site shrinks to a lambda that looks up its own index. I'm choosing a template parameter over `std::function` so the predicate can be inlined and there's no type-erasure cost per point. Other options would be to give `SplitTest` a generic method, or to return a struct holding both vectors. Neither is worth it: the out-parameter mirrors how the cut was already threaded through, and the callers go on to read both `marked` and `passed`.

The lambdas capture by reference. That's fine because they run only inside the helper while `tested`, `candidates` and `result` are alive. `result` is only read during a round, and updates happen after `judged` returns, which is what keeps the "judged on the result as the rounds before left it" property. Every iteration writes only its own slot of `marked` and `passed`, so there are no races, and the slot order doesn't depend on scheduling. The outcome therefore still doesn't depend on `threads`. A count of zero can't reach the first loop because of its `!tested.empty()` guard. The second loop's guard is `!lines.empty()`, so `candidates` could be empty there. In that case the helper simply returns an empty vector. Casting `count` to `int` keeps the same range limit the old code had.

Nothing outside this function should need to change. `SplitTest`'s constructor and its `straddles` and `holds_tip` signatures stay as they are. I should confirm the helper is defined after `SplitTest` and `Cut` so it compiles, and confirm `<cstdint>` and `<vector>` are already included. Since the helper lives in the file's internal scope, nothing else is exposed.

For tests, the existing discontinuity-marking tests should pass unchanged. The main thing to pin down is determinism: running `mark_discontinuities` on a synthetic crack image with one thread and with several must give identical marked points and identical cut lines. A case where tip growth produces no candidates in a round would also exercise the empty path.